On Linux, plat_local_appdata_folder works out the local app-data path from QUILL_SCAN_APPDATA, then XDG_DATA_HOME, then HOME/.local/share. It reports success without checking that the folder is there. On a fresh account ~/.local/share may not exist yet, so callers that expect a known folder to exist then fail later in confusing ways. The function should make the folder, and any missing parents, readable only by the user. It should fail with a path-not-found error when the path is taken by something that is not a folder. The tests should cover both cases.

Right now plat_local_appdata_folder picks its path in order: QUILL_SCAN_APPDATA, then XDG_DATA_HOME, then the home folder with ".local/share" joined on. It trims trailing slashes and returns true. It never looks at the filesystem, so success only means a path string was built. Callers probably treat this as a known folder that always exists, the way it does on the platform these semantics come from. On a new account that is false, because ~/.local/share can be missing.

I'll add a small helper in the anonymous namespace, make_folder_tree. It walks the path one '/' at a time, starting after the first character, and calls mkdir with mode 0700 on each prefix. EEXIST counts as fine, and any other errno is recorded through plat_set_last_error_from_errno. I choose mode 0700 because the XDG rules ask for user-only data folders. mkdir alone cannot create missing parents, and I would rather not shell out or depend on std::filesystem in the platform layer. mkdir returns EEXIST even when the existing thing is a plain file, so the walk can succeed over a file. For that reason the helper runs stat on the full path at the end and fails with PLAT_ERR_PATH_NOT_FOUND unless the result is a folder. A path that runs through a file, such as file/below, should make mkdir fail with ENOTDIR. The test expects PLAT_ERR_PATH_NOT_FOUND in that case too, so I need to check that plat_set_last_error_from_errno maps ENOTDIR to that code. A relative XDG_DATA_HOME is already ignored before this point, so the helper should only see absolute paths.

The existing table test points at fake paths like /h and /x. It would now create folders at the real root, so every absolute path has to be moved under a mkdtemp root. Relative values stay as they are, since the code rejects them anyway. The expected value becomes root plus the old expectation. After each row, the test runs stat on the result to confirm it is a real folder, and it adds the row's expected path to the ASSERT message to make failures easier to read.

The test should also set QUILL_SCAN_APPDATA to a plain file and check for false with PLAT_ERR_PATH_NOT_FOUND. It should then point it at a path below that file and check the same result. At the end it removes the temporary root with std::filesystem::remove_all. That needs the extra includes <filesystem>, <sys/stat.h> and <cstdio>, and the test gets a new name that describes the wider behaviour.